The carving-engine test file does not follow the project's formatting conventions. The header under test is included after gtest and the standard headers instead of first. Trailing comments and the size-field case table are aligned by hand in a way the formatter would change. I want the file brought in line so that formatting checks pass and later edits produce clean, behaviour-only diffs.

Right now the carver test includes gtest, then cstring and random, and only then "raw/carver.h". Putting the tested header first, in its own block, is the usual convention because it shows that the header compiles on its own without relying on earlier includes. Two other spots differ from what the formatter would produce. The trailing comments on the first two r.put calls in the open-file test carry an extra space of padding. The brace-initialised cases table in the size-field test is padded into wider columns. Neither affects behaviour. They only make the file differ from formatter output, so anyone who runs the formatter gets unrelated noise in their changes.

I'll apply the formatter's layout rather than hand-tune it, so the result is stable under repeated runs. "raw/carver.h" moves to the top followed by a blank line. The system includes stay grouped after gtest. The comment gaps shrink to the standard spacing, and the table's columns tighten. The signature-file test is touched in the same pass: its own header moves first, leaving the support fixtures include in the local block, and an over-long range-for is rewrapped. No test logic, values or expectations change, so the existing tests should pass unchanged. What matters is that the formatter reports no further differences in these files.